When the input is "-" (standard input), the tool always treats it as CSV, so piping an EDF or BDF recording into it fails or misreads the data. The format should be detected from the leading bytes for piped input too, the same way it is for named files.

Today inputFormatOf returns csv as soon as the path is "-". For a real file it reads 8 bytes and compares them with memcmp against the EDF version field "0       " and the BDF marker "\xff" "BIOSEMI". A short file makes the read fail and falls back to CSV. Standard input cannot be rewound, so I can't just read those 8 bytes from it. Whatever I sniff has to stay available to the reader that consumes the stream afterwards. The other pieces already route stdin through a shared standardInput module: ChunkedLineReader reads STDIN_FILENO through standardInput::read, and the EDF side spools stdin into an unlinked temporary file. So here I take standardInput::head(8), which presumably peeks without consuming the bytes. I need to check that.

To keep both paths the same I use a std::string, sized to gcount for files or to whatever head returns, and compare with ==. A short or empty input then never matches and falls through to csv, as before. That also drops the array and cstring includes. A test should show that piped EDF, piped BDF and piped CSV are each recognised, and that the CSV reader still sees the full stream, including its first 8 bytes.